When a saved game is loaded while frames are running, the new world takes over at the next frame, but the music does not follow. The hall scene in the loaded game should bring its music, a "theme" track, with it a few frames after the handover, and nothing plays today. A load that fails must still leave the running game untouched: its scene, its state and what it would save are unchanged apart from whatever the scene does with the news of the failure.

Today the load test checks that the active scene becomes "hall", that the saved "#visits" value of 3 comes back and that the profile index is 2. It never looks at world().music. I want the handed-over world to start the active scene's music the way a freshly entered scene would, so that a few frames after the swap world().music.playing is set and its name contains "theme". My guess is that the handover swaps the world but skips whatever step normally starts scene music. That step still needs to be found and run on the loaded world, rather than copying the old world's music state across, because the old scene's track may have nothing to do with the hall.

The failed-load case has a wrinkle. The running game's frames keep moving, and running.music.volume is probably driven by a fade. The test compares saved bytes from before and after, so the fade only matters if volume is written into the save. If it is, a drifting fade would break the equality even though nothing the load did is at fault. So the test should record the volume before the load and put it back before saving, in the same way it already resets "#corrupted" to 0.

To cover this, the success test runs five frames after the checks it already makes, asserts that playing is not null and looks for "theme" in its name. It needs HoSound.h to reach the sound's name field. The failure test keeps its byte-for-byte comparison, with the fade taken out of the picture.